Only interpreter-style functions get an output object today. Plots, legend click handling and debug output are hooked up only when a chart function happens to be that kind. Every other function added to a chart has no plot list, so its legend, main series and price signal lookup quietly fall back or do nothing. Every chart function that draws should get the same output handling, whatever kind it is.

Right now, when AddChart creates a function from SetupItem->FuncClass, it keeps it as a TObjectFunction. It then dynamic_casts to TInterFunction and only takes that function's existing Script() as the TKivScriptObject. It turns on debug and wires the PlotList OnClick handler only in that case. TSubChartItem::MainSeries and TKivScriptObject::PriceSignal use the same cast, so a non-interpreter function never exposes its plots. The cause is that the output object belongs to the interpreter subclass and not to the function base. I want the common base, TChartFunction, to own the script/output slot. That way the factory can attach a fresh TKivScriptObject(f) to every function right after SetQuote/SetQuoteValue, before debug and the legend click are set up. I'd rather do that than add more casts for each function kind.

This means changing the includes, SetFunc, PaneFunction and FindYMinMax over to TChartFunction, and changing TKivScriptObject's owner and Initialize to take it. The output object also has to carry what functions drew themselves (shapes, labels, base line texts), so the test double needs those too. I keep the dynamic_cast on Script() because a caller might install some other script type. One edge case needs a check: an interpreter function that already made its own script will now have it replaced, so I have to confirm nothing still holds the old one. Tests should pin down that a plain function's first plot becomes the MainSeries and that PriceSignal finds the price pane's output.